The "À propos" entry in the main window's menu does nothing today. Users and support staff cannot check which Locavia version is running, which database the session actually opened (this matters now that a database can be named on the command line in place of the model's own), or where the application log is written. Choosing the menu entry should show all three in a simple alert.

Today `loadMainInterface` connects `actionMasquer` and `actionQuitter` to their handlers, but `actionAPropos` is connected to nothing, so the menu entry is dead. I want a handler beside `terminate` in Superviseur, with the same shape (taking the sender `QObject *`), and a line in the header. It should raise a `platform::NSRunAlertPanel` with an OK button, like the other alerts in the application. I keep the title and the body text in a separate `AboutLocavia` helper so the wording can be tested without a window. The body gets three things: `platform::locaviaVersion()`, the database, and `platform::ApplicationLog::path()`.

For the database I read `superModel()`'s connection dictionary rather than the command-line address. `initAccesBase` has already written any command-line address onto the first model, so the model shows what was really opened. `DatabaseAddress::describe` turns that dictionary into readable text. `superModel()` may be null, for example when start-up could not load a model, so I pass an empty string and keep the dialog usable. A test should trigger the action and check that exactly one alert appears, carrying the version, the database path and the log path.